A lease contract's loss and repair prices don't keep up with its price rows. When a new rent row is dropped with Esc, the loss prices it added for its material stay behind. When a new row's material already has some of its catalogue charges priced, none of its missing charges are added. Loss prices should follow the price rows however a row comes or goes.

Today copyCatalogue runs after a new rent or dated rent row posts. It stops at the first catalogue charge of the material that the loss rows already price, so a partial set blocks the rest. The other lines are the old signature removePriceRow(rows, lossRows, removal) plus the comment that loss and repair prices follow a new rent row of a material the contract does not price yet. The signature suggests deletion is handled, but an Esc cancel of an inserted row is probably not. I'll hook the row events per pair in one place, followPriceRows. It keeps afterPost for copying, and copying now skips only the charges already priced.

beforeCancel and beforeDelete will note the leaving material in m_leaving, with m_leavingWhole set only for a delete. A cancel of a row that isn't being inserted notes nothing, since its state is not Insert. afterCancel and afterDelete then call dropCharges with the exchanged material. removePriceRow loses its lossRows parameter because dropCharges owns that side now. After an Esc, charges must stay when another row still names the same material. Tests should pin three cases: an Esc with and without a sibling row, a delete removing every charge, and a partial catalogue being filled in.